The fake audio source in this test file describes its stream parameters (sample rate, channel count, sample width, total frames, chunk size and an optional reported length) through a nested struct called `Spec`, with a member `m_spec` and a static `next`. In a test file, "spec" reads like a test specification or expectation rather than the format of the generated stream, which makes the helper harder to follow. I want the struct and its member renamed to something that plainly says it describes the stream's form. Behaviour of the fake source and of every test using it must stay exactly the same.

`PatternSource` is a `CAudioSource` test double. Tests set the static `PatternSource::next` and then open a source. `Open` copies `next` into a private member and derives `m_sampleRate`, `m_channels`/`m_outputChannels`, `m_bitsPerSample` and `m_length` from it. When `reportedLength` is -1, `m_length` is the real byte count, frames × channels × width / 8. `Read` emits up to the smallest of `chunk`, the frames left and `kChunkFrames`. It writes either 16-bit samples or 8-bit samples offset by 128, then updates `m_position` and `reads`. The only problem is the word: `Spec` suggests a test specification, while the struct really holds the geometry of the generated stream.

I'm renaming the struct to `Shape` and the member to `m_shape`. That fits what the fields are: the dimensions of the audio and how it is cut into chunks. I'm not considering anything larger, such as splitting the struct or turning the fields into constructor arguments. Tests drive the source through the static `next`, and changing that pattern would touch every caller for no gain. The static stays named `next`, so code that assigns fields such as `PatternSource::next.frames` still compiles as it is. Code that spells out the type, such as `PatternSource::Spec s;`, or assigns a whole struct literal to `next`, needs a look. It would have to be updated to `PatternSource::Shape`. The out-of-class definition of the static also has to change its type name.

This is purely a rename, so no new test is needed. Every existing test should build and pass unchanged, and that alone shows nothing else moved. The places where a mistake could break behaviour are the expressions in `Open` and `Read`: the byte-count formula, the `reportedLength < 0` check, the three-way `std::min`, and the width-16 branch. These must read the renamed member exactly as they read the old one.